The GPIO port backend and its tests still call the parsed port setting an "entry". That covers the constructor parameter, the helper that requires a pin map, the header comment about pace, and the test helper that parses a setting. The type is `BackendSpec`, though, so readers meet a second name for the same thing and have to work out that an "entry" is just one parsed spec. Please use the type's own vocabulary throughout the GPIO backend, its header and its tests. Behaviour, error messages and test coverage must stay exactly as they are.

Today the `GpioBackend` constructor takes a `const BackendSpec& entry` and reads several things from it. It passes it to `DescribeBackend`, takes its `pace` (defaulting to zero nanoseconds), copies its `path` into `path_`, and hands it to `RequiredMap`. `RequiredMap` also names its parameter `entry`. It throws a `PortError` with an example map when `pins` is empty and otherwise returns `pins`. The header comment says writes are at least "the entry's pace" apart. In the tests, a helper called `Entry` returns `portio::ParsePortSetting(setting).front()`, and one test keeps a local `entry` whose `pins` feed `WritesFromLines`.

The cause is only naming. "Entry" probably dates from a time when the parsed setting was thought of as one element of a list, and indeed `.front()` is still taken from the parse result. The type it names is `BackendSpec`, so "spec" matches what a reader sees in the signature. Nothing about the data changes.

I could rename the type instead, or leave the parameter names and only touch the tests. Both are worse. The type name appears well beyond this backend, and renaming it is a much larger change. A half rename leaves the header, the implementation and the tests disagreeing. So I rename the parameter in the declaration and the definition, the `RequiredMap` parameter, and the header comment wording. In the tests I rename the helper to `Spec` and the local variable to `spec`.

There are edge cases, but they are about keeping things identical rather than new behaviour. The error text in `RequiredMap` must come out byte for byte the same. It still falls back to "/dev/gpiochip0" when the path is empty, otherwise uses `Abbreviated(path)`, and then appends `kExampleMap` and the pointer to lcdpanel(1). Those string pieces only reference the variable, so renaming cannot alter them. The default argument `SystemGpioCalls()` and the member initialiser order stay as they are.

Other GPIO code may still say "entry", for instance `DescribeBackend`, `ParsePortSetting` or other backends that take a `BackendSpec`. Those probably need a look for consistency, but they are not required for this to compile, because parameter names carry no linkage. Inside the test file, every call site of the old helper must move to `Spec`. That includes the mapped-lines test, the any-map decoding test, the refusal table loop, the failing-set test and the exit-signal test with `pace=1ms`. Otherwise the file will not build.

No new test is needed. The existing tests already pin the behaviour: the exact call sequence on the fake kernel, the decoded bytes matching the recorder for both maps, the refusal messages containing their substrings, and one report per failing set. If they all pass unchanged after the rename, the change is shown to be purely cosmetic, which is the whole point.